Closing the calibration window while it is in the middle of a serial read or a check box's pause can delete the window underneath the running handler, and the program then crashes. Closing should end the program cleanly, with the window going away only after that handler returns. Separately, pressing Enter on a focused button such as "Abrir programa" should press it, just as Space does.

Today the window is deleted on close. But tick, pressOption (which calls m_link.wait for kOptionPauseMs) and pressReadNow all let window events run while they wait. If the close box is clicked during one of those waits, the DeferredDelete gets processed inside the handler, and the handler then keeps using a destroyed object. I could guard each handler with a QPointer, but every access after every wait would need a check. Instead I count busy handlers with a small scoped guard. I override event() so that a DeferredDelete arriving while the count is above zero is only remembered, and when the last guard goes away it calls deleteLater again. closeEvent also closes the port, so a tick that is still running finds the port closed and returns quickly rather than carrying on.

Nested guards matter: a tick can run while a check box is pausing, so the count has to be an int, not a bool. Buttons also get setAutoDefault(true) so that Enter presses them. The tests should close the window from inside a read and from inside a check box pause. They should check that finished is emitted once and that the window is destroyed only after the handler returns, not during it. They should also check that Enter on the open button opens the chosen port.